Every field-attribute entry point of the proto database repeats the same steps: allocate the attribute, record its type, check it against the types that overload accepts, and print the "type not supported" note. Node creation in begin_node is also written inline. Each step should live in one place, so that the messages and behaviour cannot drift apart between callers. Output must stay the same.

Today each addfldattr overload (symbols, Expr, text, number) allocates a FieldAttr, sets type_, and tests the type against its own hand-written chain of inequalities. On a mismatch it prints the addfldattr note, carrying its own __LINE__, to out_ and returns the attribute with no value set. I want one private helper that takes the accepted types as an initializer list and reports through a bool whether the type fits. It should still return the allocated attribute, because callers hand that attribute back even when the type is unsupported. Returning nullptr would change what callers get. The header needs the declaration and an include of initializer_list. The implementation uses std::find, so I still need to confirm that algorithm is included there.

Node creation moves into a find-or-add helper that appends to the end of the node list. begin_node keeps its own duplicate check and then calls that helper. A test should cover each overload with a supported and an unsupported type. It should check that the note is printed once and that no value is stored on a mismatch. It should also check that new nodes keep their order in the list.